When the chosen options allow only a handful of different questions, for example division of two numbers up to 4, a worksheet should still be generated. The questions can repeat, and the user should get one informational note saying how many different questions exist and how many the sheet holds. Separately, if someone hand-edits the question-count list to a huge value such as 2147483647, generation should still succeed quietly. The sheet's title should show that number, and the sheet should carry the 100 questions it can place.

The generator now reports a count of distinct questions when it has to repeat them. RunGeneration turns that count into an information message built by FewDistinctQuestionsText, and the generator caps any stored count at the 100 questions a sheet places. The worksheet tests here only cover the normal case, where designed options fill the sheet with 20 questions. Nothing at this level yet checks the two awkward inputs end to end through the controls, the message holder and the hidden sheet.

I'm adding a small helper, QuestionCells. It counts non-empty cells in columns 1 to 5 from row 2 down to the sheet's row count, so both tests can assert how many questions actually landed. For the few-distinct case I uncheck add, subtract and multiply, check divide, set the number range to 4, pick two operands and the 10-question item. With those options only 2÷1, 3÷1, 4÷1 and 4÷2 exist. The test pins down exactly one message, kInformation rather than a warning or error, whose text mentions "4道不同的题" and "10道题", and 10 filled cells. Expecting a single message also relies on the held messages not repeating an identical note.

For the oversized count I append "2147483647" to the count combo and select it as the last item. Generation must succeed with no messages at all, cell (1,1) must still show the requested number, and exactly 100 question cells must be filled. Asserting on the title is deliberate: the user should see their edited value preserved, while the grid stays bounded by what the sheet lays out.